Saving the conversion history blocks the GUI thread. Each time the save timer fires, Main serializes every row, writes the XML file and commits it to disk, and it also writes the path into QSettings, all on the thread that draws the UI. With many items or a slow disk, the interface stutters. Saves should happen off the UI thread and stay in order, and the last save must be on disk before the app exits.

Right now ConversionHistory::save resolves the path (filePath, then defaultPath) and opens a QSaveFile. It builds the QDomDocument from the items, streams it as UTF-8 into the file, commits, and calls QSettings().setValue(pathKey, path) every time. The disk I/O is the part that waits, and the settings write probably waits for the disk too. The items themselves are live QObjects, though, so building the XML has to stay on the caller's thread. I can't hand the items across threads. I split save into document(items), which resolves the path and serializes into an in-memory byte array, and write(Document), which does only the QSaveFile write and commit and then the settings update. save() becomes write(document(items)), so existing callers and tests keep their behaviour. An empty path still fails, now by returning a default Document that write rejects. I also check that the number of bytes written matches the content size before committing. I skip setValue when the stored path already matches.

Main then gets a HistoryWriter member. Main::save loses its const and queues document(items) to that writer. The destructor calls finish() after the final save so that nothing is lost. A test should queue many writes to one path, call finish, and check that the file holds the last content and that filePath() points to that path.